The GIF decoder source and its test file do not match the project's formatting style. Some lines run past the column limit: the long for-loop header that fills the LZW tables, the INDEX8 surface creation call, and one test-case lambda. The PixelSink constructor packs several initializers onto one line, and some test comments are misaligned. A format check would flag these files. The wanted result is that both files pass the formatter with no change to behaviour.

Nothing here changes behaviour. The PixelSink constructor initializes pixels_, pitch_, w_ and h_ on one long line, then interlaced_ on the next. The loop in decode_lzw that sets suffix and first to each index below clear is written as a single line that is over the limit. In LoadGifInSurface, the SDL_CreateRGBSurfaceWithFormat call is broken in an odd place. I will let the formatter's layout decide: one initializer per line in the constructor, the loop body moved to its own line with no braces added, and the surface call's arguments wrapped under the opening parenthesis. The casts, the order of arguments and the failure paths ("Out of memory", image_size_problem) all stay exactly as they are. A rewrite of the loop or new helpers might also shorten lines, but that would make a style fix into a logic change, so I leave them out.

The test file needs the same treatment. The trailing comments on the Gif struct members are realigned. Each lambda case in PicturesComeOutAsSdlImageShowsThem puts with( on the same line as its label, and the one extensions case that was too long is wrapped. Because only whitespace and line breaks move, the existing decoder tests are what show the result. They should pass unchanged, and a formatter check over both files should report nothing.